Three steps of the normalization pipeline do nothing today. Step 31 (read_network_addresses), step 42 (read_identifier_codes) and step 50 (read_geo_coordinates) are registered but still left waiting. As a result, IP and MAC addresses, identifier codes such as ЄДРПОУ, IBAN, ISBN or UUID, and geographic coordinates pass through unread, and the speech output stumbles over raw digit and hex strings. The pipeline should now read all three kinds of text, each at its existing slot and under its existing gate.

Each of these three steps already has a name, a scope and a gate in kSteps, but its action is the `waiting` placeholder. Step 31 runs on every line and is gated on `o.normalize_network_addresses` plus the presence of ".", ":" or "-". Steps 42 and 50 run on digit-bearing text with `always`. The identifier pass now exists behind the identifiers header, so I only need to include that header and swap each placeholder for a lambda. Each lambda calls the matching function with the text and ignores Context, because the noted signature for all three is just (text) and no option such as range_style needs to be passed.

I keep the order and the gates exactly as they are. Step 31 still has to run before expand_page_references and the web-address handling. Step 42 sits between normalize_digit_grouping and read_mixed_cyrillic_tokens, so grouping is already done when codes are read, and phone numbers are read only afterwards. Step 50 runs after ranges and periods. I considered tightening the `always` gates of 42 and 50 with cheap prefilters here. I decided against it because the identifier code pass already checks, per rule, whether the keyword or sign it depends on is present (ascii_keywords, may_hold_iban). Duplicating that check in the table would let the two drift apart.

The risk is in cost rather than correctness. These passes now run on every digit line, and the network pass runs on any line with a dot, colon or hyphen. Long runs of hex groups, colons or dotted numbers could make a pattern that can start anywhere cost far more than ordinary text. A benchmark should measure the three passes alone and then the full normalization over such runs, about 100 KB each, and compare the result with real text. Tests should check one example of each kind through the pipeline. They should also confirm that network addresses are left alone when the normalize_network_addresses option is off.